Tallow does not recognize exFAT volumes. It recognizes NTFS, FAT and ext, but an exFAT image or card gets no file system and no fast engine. That leaves a common kind of SD card and USB stick with only the slow signature scan. Opening an exFAT image should pick a fast exFAT recovery engine that is open and ready. Volume classification should report exFAT for ordinary exFAT images, including ones with large clusters. Deleted files on an exFAT card should come back byte-identical through the CLI.

Today the engine factory maps FileSystemKind to an engine: FAT to CFastFatRecovery, NTFS to CFastNtfsRecovery, ext to the ext engine. ClassifyVolume checks for an NTFS boot, then a FAT boot, then an ext superblock. An exFAT boot sector has "EXFAT   " at offset 3 and a zeroed BPB, so none of these checks match. The volume falls through to unknown and probably only gets deep recovery. Supporting it takes four pieces: an IsExfatBoot check in ClassifyVolume, a kExfat case in MakeEngineFor that returns CFastExfatRecovery, an "exFAT" display name, and the engine itself.

The classifier has to be strict, because a loose "EXFAT" string match could misfire on carved data. So I also require that bytes 11 to 63 are all zero. The sector and cluster shifts must be in range, and the FAT count must be 1 or 2. The FAT offset must be at least 24 and the FAT length nonzero. The heap must start after all FAT copies, the cluster count must be nonzero, and the root cluster must fall inside the heap. I run the exFAT check after the NTFS and FAT checks, since they do not overlap. The shift bound matters for large clusters: a 128 KiB cluster on 512-byte sectors must still pass.

In the factory test I make an 8M image with mkfs.exfat. It should give a CFastExfatRecovery that reports IsOpen, so the engine is both chosen and actually opened. The test skips when mkfs.exfat is missing. The classification table gains a default exFAT case and a `-c 128K` case on 64M, which exercises the cluster-shift limit. A CLI test should write files to a real exFAT card and delete two of them. The fast scan should then count two files under "fast exFAT", and both should recover byte-identical.